A first scan of a large music folder is slow: the scan reads the files one at a time on a single thread, and the interface only shows rows once big batches land. Reading should use the machine's cores, and the first rows should appear quickly while the rest is still being read.

Today scan_library walks MUSIC_DIR by itself. It lists every directory, reads each new or changed file on the calling thread, and commits a batch when it reaches kBatchSize entries or kBatchAge. The library thread lowers its own priority, but that only covers that one thread. Tag reading is the slow part, so a big first scan takes long. Because the whole tree is listed before any file is read, nothing shows up early either. I am moving the walk into a tree_walk that lists one directory at a time, so reading can start on the first folders while later ones are still being listed.

In the header, scan_hooks gets a readers count, where 0 means one thread per core. The scan will probably cap that at kMaxReaders. It also gets on_reader_thread, so the library can lower priority on each reader as it already does on its own thread, and a before_read hook called just before a file is opened. That hook gives tests a place to block or count reads. Tests should pin down that results match a single-reader scan, that stop is honoured mid-read, that every reader calls on_reader_thread, and that a smaller first batch commits early.